Windows cannot go full-screen yet. A program should be able to ask for one of its windows to cover the whole screen: the client area scaled up as far as it fits and centred, and the spare space around it filled with a tiled border that lines up with the screen's corner. Each window should also keep its own scale, because an enlarged full-screen window must not change the scale of the others. The in-memory driver behind the window table needs to do all of this so that tests can check full-screen placement pixel by pixel, including what happens when the request fails.

Today the memory driver keeps one `m_scale` for the whole driver, and every `Create` overwrites it. Each `HeadlessWindow` stores its client size, frame width and outer corner in the program's pixels. `Area`, `imageLocked`, `Present`, `SetCursor` and the mouse offset in `Inject` all multiply by `m_scale` at the moment they run. That only works while every window shares one scale. The window table now picks a scale per window, through `scaleForOwnerLocked`, and full-screen windows get a larger one from `FullScreenScale`. Under that scheme the second window created would silently change the geometry of the first. A window is also always a frame of fixed width around its client, and nothing can put the client at an arbitrary offset inside a larger outer rectangle.

So I am moving the window into screen pixels. It gets an `area` for the outer rectangle on the screen and a `WindowLayout` carrying the scale, client size, client offset, frame and a full-screen flag. `Create` builds the layout with `FramedLayout` from the request's own scale and no longer touches any shared scale. `Area` returns `area` as it is. `ClientOrigin` becomes `area`'s corner plus the layout offset, so `SetCursor` stops multiplying. `Present` finds the client at the layout offset, with a pitch taken from the area's width, and scales by `layout.scale`. `Inject` shifts mouse events by the offset rather than by frame times scale. `Move` keeps the width and height and only shifts the corner.

I could keep the old fields and add a full-screen special case beside them. That would leave two ways of describing where the client is, and every consumer would have to branch on which one applies. A single layout, which the SDL driver also stores in its `WindowState`, keeps the two drivers aligned. The new placement entry point then just stores a new area and layout and repaints.

Painting moves into one helper used by both creation and placement. It zeroes the screen buffer at the area's size and fills the client rectangle with the background colour. The loop bounds are clamped with `std::max`/`std::min` to the image, in case a layout's client runs past the area. For a framed window it then draws the usual frame. For a full-screen window it asks `BandsAround` for the strips outside the client and draws the border tile into each. The tile's rectangle is given in screen coordinates, band plus `area` corner, so the pattern is laid from the screen's corner and stays continuous across the bands. The tile itself comes from a border-tile setter mirroring the SDL one.

On the edge cases: placing an unknown window returns false. The SDL driver can also fail, when the window cannot take the requested size, and rolls back. To let the table's fallback be tested headlessly I add a one-shot failure flag, consumed with `std::exchange`, so the next placement returns false and leaves area and layout untouched. `<algorithm>` is needed for the clamping. The header loses `client`, `frame`, `position` and `Outer()` in favour of `area` and `layout`. Anything else that read those fields still needs a look.

Tests should pin down the following. A full-screen placement reports the screen rectangle from `Area`. The client sits at the offset `FullScreenCorner` gives, which is a multiple of the scale. The border pixels match the tile indexed by screen position. Presented pixels land scaled at that offset. Injected mouse coordinates and the cursor position include the offset. A forced failure leaves the old area and image intact. Finally, two windows created at different scales each keep their own geometry.